The benchmarks cover per-option chances and a game's luck and skill, but not the chance chart in the analysis window, which evaluates the chance to reach 300 at every point of a full game. Its cost, memory and correctness go unmeasured. We want a benchmark that times that chart over one complete, reproducible game.

The benchmark file already replays a fixed game through BenchGame for the luck-and-skill measurement and loads the table through Table(). What is missing is a run of ChancesAtPoints over every point of such a game. To feed it, BenchGame now fills an optional vector of GamePoint, taking one before each roll and one before each choice. The old no-argument form stays and forwards nullptr, so its current callers are unaffected. Reusing that seeded game (seed 4357, fair dice) keeps the points the same from run to run, which beats building a new point list in the benchmark.

I use two threads and a target of 300 to match the chart, with one iteration and real time like the neighbouring benchmark. peak_MB comes from getrusage's ru_maxrss divided by 1024. I also report points and the first chance as counters. These act as a cheap check: the point count should stay fixed, and the first value should stay stable unless the engine changes. With an empty result the first-chance counter reads 0.